Running the installer with "--commit" or "--cancel" trusts the stored manifest blindly. A damaged or unreadable manifest is acted on anyway. On commit, a file that the manifest names as a source may be gone, and the commit still goes ahead. A commit that fails part-way still reports success. After a successful commit the manifest is left behind, and running the commit again would undo later installs. Both options should refuse a bad manifest before changing anything, explain why, and exit with a distinct status. A commit that only partly applies should say so, exit with its own status, and keep the manifest so it can be retried. A fully applied manifest should be removed. A missing manifest should still count as nothing to do.

Today `commitManifest` and `cancelManifest` call `journal.readManifest(MANIFEST_PATH)` and ignore the result. `commitManifest` then calls `journal.apply(stepSpinner)`, also ignoring its result, and returns 0. It leaves the manifest file in place. A malformed manifest, a manifest whose sources have vanished, or a failed apply all end in a silent success. A second `--commit` replays an old manifest over whatever later runs installed.

I plan a shared helper that reads and checks the whole manifest before either path acts. It will have `readManifest` report a refusal reason as a string. For commit only, it also checks that every source still exists. Cancel does not need the sources, so it should not be blocked by their absence. When `lstat` fails with ENOENT the helper returns true with an empty journal, which keeps "no manifest" a no-op. Any other `lstat` failure falls through to `readManifest`, which can then report the real problem. I prefer checking everything up front over aborting inside `apply`, because a refusal then changes nothing. `apply` has to report success as a bool. On success the manifest is unlinked. On a partial apply it stays, and the command exits with a separate status (6 for refused, 7 for partial) so scripts can tell the two cases apart. The refusal message is printed as the path followed by the reason.

Tests should cover these cases:
- A missing manifest exits 0 for both options.
- A malformed manifest exits 6 and touches nothing.
- A missing source refuses a commit but still lets a cancel proceed.
- A forced apply failure exits 7 and keeps the manifest.
- A clean commit removes the manifest.